CEppInterface reaches the registry through host().registry(), which ties the EPP interface to a full host object. It should use the same registry services as the other interfaces, so that it can be built and tested against any registry provider without a complete host.

Today CEppInterface calls host().registry() in three places. The destructor closes key_, Open() opens the adapter key under platform::kHkeyLocalMachine and stores it only when OpenKey returns 0, and BaseAddress() reads the "Base" DWORD, returning 0 if there is no key or the read fails. All of this goes through the host. The rest of the interface layer is probably moving to a services() accessor that exposes registry as a plain member, so this class should switch too. Otherwise it is the one place still depending on the host for registry access.

I am only changing how the registry object is reached. Each call keeps its arguments, its checks against 0 and its return values, so behaviour does not change. I still need to confirm that CInterface (or a base class) provides services() and that registry there offers CloseKey, OpenKey and GetDword with the same signatures. A test should plug in a fake registry and check three things: Open() keeps the key only on a zero return, BaseAddress() returns 0 when there is no key or the read fails, and the destructor closes an open key exactly once.